Filling a list view with a very large query result, such as a history of a million rows, is slow and uses a lot of memory. Each row is a vector of separate strings. Bulk loads should go in quickly with one notification and cost little more than the text itself.

Today ListViewAppendRows takes a std::vector<std::vector<std::string>> by value and moves it through ListView::appendRows into the model. There, an empty table adopts the vector, and otherwise the rows are moved in. Every cell is still its own std::string inside its own row vector, so a million rows means millions of small allocations, plus the per-row overhead of each vector. The model is moving to a packed row store, so the nested-vector form stops being the cheap path. Taking it by value no longer buys anything, because it will be copied cell by cell into the packed store anyway.

I'll change the existing overload to take a const reference. I'll add a second overload for PackedRows&& so producers like the history query can build packed rows directly. An empty list then takes them over without a copy. I'll forward-declare PackedRows in this header rather than include it. The ListView and model signatures need the same pair of overloads. Tests should check three things: that both overloads return the index of the first appended row, that appending to a non-empty list preserves order, and that missing cells read back as "".